The fake service that the tests run against has no way to serve the app's event stream. A client that asks to upgrade to a WebSocket gets no real session, so tests cannot check how the app connects, reconnects after a drop, or answers pings on that stream. Tests also have no way to make the server present a certificate for the wrong host name, which they need to check that the client refuses such a connection. The fake server should carry event-stream sessions over plain HTTP and TLS, and let a test switch the served certificate mid-run.

Today the server's connection loop reads a request, passes it to the dispatch, and writes back a Reply built from the head and body. It can shape the reply: stall, cut the body, or end it with the connection. But once the head is written, that is all it does. A status 101 from the dispatch becomes a plain response, and nothing on our side speaks WebSocket afterwards. TLS connections all use one `ssl` context built from the server certificate.

For the event stream, the dispatch keeps deciding whether an upgrade is accepted, so a test can still refuse it or answer with an error. When the reply is 101, an `EventsSocket` has been given, and `beast::websocket::is_upgrade(message)` holds, I hand the live stream, the parsed message and the converted Request to a helper, `events_socket_serve` from a new header. That helper owns the rest of the connection. A stall behaviour still applies first, so a test can delay the handshake. After the session ends I return false and skip the usual write and shutdown, because the WebSocket layer has already closed TLS itself. The `events` pointer defaults to nullptr in the constructor, so existing uses keep the old behaviour. I considered putting the WebSocket handling inside the dispatch instead. I rejected it because the dispatch returns a plain Outcome and runs one request at a time, and it never sees the stream.

For the wrong-host certificate, the test CA already signs the server certificate. The material gains a second certificate from that same CA for "other.invalid", so a failure can only come from the host-name check and not from trust. I build a second context, `ssl_other_host`, and choose between the two contexts in `serve_tls` when each connection is accepted. The flag is a `std::atomic<bool>` because tests set it from their own thread while the server's io thread reads it. The switch only affects connections made after it. Connections already open keep their certificate, which is what "from now on" in the header comment says.

Other parts move with this. The TLS generator gets a helper that signs a server certificate, and the `FakeService` owns an `EventsSocket`, installs it, passes it to the HttpServer, and exposes `events()` and `serve_other_host_certificate`. Both the plain and the TLS paths reach the upgrade branch, because it sits in the shared request loop. I should check that `events_socket_serve` is templated, or overloaded, for both stream types.

Tests should pin down a few things. A sign-in test should connect the stream through the fake, drop the connection, and see the client reconnect at once rather than wait out its back-off. It should also check that a ping gets a pong and the open connection stays the only one. A separate test should turn on the other-host certificate and expect the client to refuse, then turn it off and expect it to connect again.